When a table or collection view reloads its data, every visible row loses its cell widget, even rows that stay on screen. That drops keyboard focus, screen-reader focus and any press in progress. Rows that remain visible, and ask for the same kind of cell, should keep their widget across a reload.

Right now `reloadData` and `invalidateLayout` in the collection view call `recycleAll`. It sends every visible cell and supplementary view to the pool before layout runs again. The dequeue then returns whatever the pool holds, so a row that never left the screen usually gets a different widget. With it goes focus and any press state. The table view behaves the same way. A plain pool lookup cannot find "the widget this index path had," so the fix has to live in the visible-cell map.

My plan is to move the current views into a kept map keyed by index path, instead of recycling them. The dequeue, which now uses its index path, takes a view back only when its reuse identifier matches. After layout, whatever is left over goes to the pool. `recycleIf` must also look through the kept map, so rows that scroll off during the reload free their widgets. The kept view still gets `prepareForReuse`.

Supplementary views are keyed differently, so they still get recycled, and the rename to `recycleSupplementary` says that. In the collection view the kept path only applies when `kind` is empty. `reloadData` should just recount and call `invalidateLayout`, and its header comment should explain the new behaviour.

Tests should check three things. The same widget survives a reload for a visible row. A row that changes identifier gets a different one. Kept views that nobody takes back end up in the pool.